Test connections to the server always come from the default loopback address. That means tests cannot act as a second client on another address, such as 127.0.0.2, for example to check behaviour that depends on the caller's address. On Windows, tests should be able to pick the local source address, the same as on POSIX.

The Windows test helper's Connection constructor takes only a port. It starts Winsock, opens a TCP socket and connects it to the loopback address at that port. The socket is never bound, so the system picks the source address. The shared header now gives Connection an optional `source` argument, and the POSIX side binds to it before connecting. The Windows constructor therefore has to accept the same argument, or the build breaks and the behaviour differs between platforms.

When `source` is empty, I keep today's path unchanged. Otherwise I parse the address with inet_pton into a sockaddr_in with port zero and bind to it. If parsing does not return 1, or bind fails, I close the socket and return before connecting, so the object is left unconnected. That matches how the constructor already handles an invalid socket. I don't add a Windows connectTo; the header says that is POSIX only. A test should check that a Connection from "127.0.0.2" reaches the server and that the server sees that address.